The messages this converter shows the user glue file and folder paths into plain text as they are held inside the program: refused source files, stopped conversions, invalid or trailing-backslash destinations, lock waits and warnings. Once a path is part of the text, nothing can tell it apart from the wording around it, so it cannot be shown in the form the user knows from their drive. Every message that names a path should show it that way, in boxes, titles, warnings and the waiting caption alike, while repeated warnings are still shown only once per run.

Today every user-facing text in the run is a plain Text. FailureMessage joins sourcePath into its wording, WhyFileIsRefused does the same with the refused path, and the early checks in ExecuteCommand pass the raw source or destination Text as the MsgBox title. The warning and wait sinks in ScopedRunWarnings take a Text, and the set that stops a warning from being shown twice is a std::set<Text>. By the time any of this reaches FormLogic::MsgBox or RunObserver::Waiting, the path is just characters, so it can only be shown exactly as it is held.

The cause is that the path loses its identity at the point of concatenation. I could turn each path into its displayed form right where the message is built, but that would spread the conversion across every call site: the lock wait, the marker warning, the folder errors, the range-full cause, the too-deep check. Findings and tests would also receive text that is already rendered. I would rather build messages from a Message value in which paths are marked with Message::Path, and render it with InDriveForm only at the edges: FormLogic::MsgBox for the text and the optional title, RunObserver::Waiting for the caption, and the tests. Then there is one place that decides how a path looks.

In this file that means FailureMessage and the local `why` become Message, the three check boxes wrap source and destination in Message::Path, and the sinks take const Message&. shown_ becomes std::set<Message>, so Message needs an ordering, and the dedup now compares whole messages, paths included. The end-of-wait signal is an empty notice: the sink checks notice.Empty() and restores kCaptionConverting, and the pattern code sends Message() where it used to send Text(). Other pieces have to fit: ConversionError::Cause() returns something that supports InDriveForm(), DecimalText and plain literals must append to a Message, and kInvalidFileMessage + U"\n" + why must combine a Text prefix with a Message. I still need to check that findings.Add accepts a Message for `why`, and that every MessageBoxes implementation, the silent one included, takes the new signature.

Edge cases: std::nullopt titles must still pass as std::optional<Message>; a message without any path must render exactly as it did before; and the empty wait notice must still be read as the end of waiting, not shown as a blank caption. CreateFolderDetail drops the trailing backslash before it marks the folder as a path, so that trimming has to keep happening first.

Tests should pin down the following. The marker warning, rendered with InDriveForm, still names PATADD.txt and is delivered once. The lock-wait notice reports the holder and the lock path, and an empty notice puts the converting caption back. ConversionError causes that are rendered still contain their key words, such as UTF-8. A refused file, a failed file and a bad destination each produce a box whose rendered text or title shows the path in drive form. Two identical warnings within one run produce a single Warning call.